The Qt test program for fcitx5 has only one window, holding two line edits. That leaves two behaviours untested: how the input method handles focus moving between two top-level windows of the same program, and how it treats a field marked as holding sensitive data. The program should also open a second window below the first, with an ordinary line edit and a line edit marked sensitive. Its state file should report both texts, the last preedit the sensitive field ever showed, and root points a test can click inside each new field.

Today main builds one window with two Entry widgets, entry and other. writeState puts five lines into a temporary file and renames it over the state file, so the reader polling it only ever sees whole lines. The five lines are text, preedit, other, end_at and other_at. writeState is hooked to textChanged and to onPreedit on both entries, and the Placement filter on the window rewrites the state when the window moves. Nothing here covers a second top-level window or a field carrying Qt::ImhSensitiveData, and those are the cases a test needs.

I'll add a second QWidget as a top-level window. It gets its own title and the same 28px line-edit style, is moved to (20, 300) so it sits below the first, and holds two Entry widgets: second, and secret with ImhSensitiveData set. The open question is what to report for the sensitive field. Its preedit is the interesting part, because a test will want to know whether composition ever reached it. But preedit is cleared on commit, so the current value would drop the evidence. I'll keep a running secretShown that writeState updates whenever secret's preedit is non-empty, and report that instead. Both windows are shown, the first one last, and focus still goes to entry so existing tests start where they did.

The state now has six value lines (text, preedit, other, second, secret, secret_shown) and then four point lines (end_at, other_at, second_at, secret_at). All existing keys keep their names and meanings, so older tests only need to look up keys rather than rely on fixed positions; I should check that the readers do that. QString::arg handles at most nine arguments, and ten fields would exceed it, so I'll build the string as two arg chains joined together. A small rightOf lambda replaces the repeated "15 pixels from the right edge, halfway down" point for other, second and secret. end_at keeps its own computed point, which lands past the composition. The header comment has to describe the new lines.

All four entries get the textChanged and onPreedit hooks. The Placement filter is also installed on the second window, so the click points stay correct wherever the window manager places it. A test should check that typing in second and in secret shows up under their keys, and that secret_shown records any composition displayed in the sensitive field, even after that composition has been committed or cleared.